The test TheScrollPagesBarPagesTheGrid in QuillonSearchTest is flaky on a busy machine. After the scroll-pages bar gets End, the test only waits for the window to stop changing and then clicks a cell. The view changes the page from a timer, and that timer can fire late. The window can look still before the new page is drawn, so the click and typing land on the first page. The test should reliably act on the page the bar moved to.

Today the test sends alt+s so the bar takes the focus, then presses End. It then calls WaitUntilStill(frame) and clicks at 200,200. The page change comes from the view's timer once the thumb has rested. On a loaded machine that timer can run after WaitUntilStill has already decided the window is settled. Stillness alone therefore does not prove the page changed. A longer still-wait would only make the race rarer, not remove it.

I want a positive sign that the other page is showing. The top left of the grid holds the row numbers and the first rows' sources, and those differ between pages. So I'll add a helper that crops that band (400x150 at +0+95) with import into a png and returns the file's bytes. Before End, I'll call WaitUntilIdle and take a picture of the first page. After End, I'll wait until the picture differs and fail with "the page did not change" if it never does. Only then do I call WaitUntilStill, so any drawing still in flight settles before the click.